The render tool's callers must say, through a keep-samples flag on the instance options, whether capture samples should be kept. Render should decide that itself from whether a captures file is being written, so callers only pass rate, block, colours and font.

Today renderInstanceOptions takes keep_samples and uses it to set messages.sample_budget, zeroing it when no capture file is wanted. runRender passes !o.captures.empty() for it. So the decision lives with whoever builds the instance, far from render(), which is the part that actually writes the captures. Captures are also read back as MessageRecord entries with has_scope and written by CaptureLog. I want render() itself to own sample keeping. It should install a capture recorder as the message observer for the length of the run, budgeted at zero when job.captures is empty and at 1 << 24 otherwise. It should also restore the previous observer on every exit path, including the early error returns.

The capture log then writes Capture values rather than MessageRecord, and its unused isOpen goes away. The header comment about sample copying moves from the options function to render(). The tests move to ScopeInstance and its captures(). A test should check that counts and written capture files match the old behaviour, and that the observer is restored afterwards.